Removing a run folder must never touch anything outside it, even when a folder on the way is renamed while the removal is deep inside it, whether to the top of the run folder or out beside it. Today the way back up can lead into the user's own folders. A folder that may be read but not searched should not stop the rest from going. Many folders that cannot be emptied should cost time in proportion to their number, not its square. Folders nested past the depth the removal can track should stay, with a clear reason instead of a raw error.

The removal already works with one free descriptor and a small stack. It goes down one folder at a time and probably climbs back by opening "..". That is what goes wrong. If a folder it descended through is renamed while it works below, ".." from the current folder is no longer the folder it came from. It may be the run folder's top, or a folder beside it under the user's home. From there it would go on emptying folders that are not the run's. The same climb also fails on a folder that may be read but not searched, because "..", reached from it, cannot be opened. Resuming in the parent probably means reading it again from its start, which makes thousands of folders that cannot be emptied cost the square of their number.

My plan is to give RemoveTree a record per level: enough to tell that the folder reached by ".." is the one it came down through, and where reading stopped in it. When the check fails, or ".." cannot be opened, the removal finds its way down again from the top through the recorded levels and carries on at the saved position. It does not trust whatever ".." gives. Keeping a descriptor open per level is what the code's structure seems to invite, but it breaks the one-descriptor guarantee. A recursive walk holding descriptors breaks the stack limit as well. So fixed levels it is. The levels are finite, 65,535 by the failure text, and a caller may pass fewer. Folders nested past them stay, and the removal reports kFoldersTooDeep. A new RemovalFailureText turns that code, or any errno, into words. The place that used to call strerrordesc_np directly has to use it instead, probably keeping "Unknown error" for codes it does not know.

Edge cases matter here. A folder moved out beside the run folder must be left where it went, with its contents intact; it is no longer the run's to remove. A folder moved to the run's top is still inside the run, so it should go. All of this must hold with one descriptor free as well as with spare ones. Falling back to the top must not itself take a second descriptor beyond the limit. An unsearchable folder keeps its file and yields EACCES, and every sibling still goes.

To test the rename I need it to happen at a chosen moment. So the removal reports each depth it reaches to a watcher, installed with WatchDescents, that only the tests set. RemovedInChild takes that watcher and installs it in the forked child before RemoveTree, under the existing 256 KiB stack and descriptor limits. The test moves a-b-c-d when the removal stands at depth 5. It plants the user's files, "notes", "zz-notes", "00-notes" and a nested "kept/inside/file", in every folder above and beside the run, then checks each is byte-for-byte unchanged.

The depth test passes a four-level array to RemoveTree on a five-deep branch and a shallower one. It expects kFoldersTooDeep, the shallow branch gone, the fourth folder of the other branch left standing while the file above it is removed, and the exact text of both messages. Permission cases only mean something for a user who is actually refused, so those tests run through the ordinary-user helpers from the test support code, which still need a look or may need writing. Afterwards the tests open the modes back up, so that the temporary folder can be cleaned.

The timing test makes 4000 locked folders, each holding a file. It expects EACCES within 3 seconds, and the first and last files still there. That bound is loose enough for a linear walk and tight enough to catch rereading from the start.